The radio simulator diverges from the real rig when a memory channel is selected. Selecting an empty channel still answers OK. When the command is refused, the channel selection is dropped and no state-change broadcasts go out. The simulator should reply NG for an empty slot and still honour the selection, as the hardware does, so that clients can be tested against realistic behaviour.

Right now `handle` checks `refused(frame)` before it snapshots `operating()`. A refused frame returns `ng(frame)` straight away, with no side effects and no broadcasts. In `execute`, the select-memory case sets `m_selected`, recalls the channel if `m_memoryMode` is on, and then always returns `ok(f)`, whether the slot holds anything or not. For an empty slot, `execute` should return `ng(f)` when `m_memories[n]` is empty. That selection and recall still happen first.

For the refused path, I move the `before` snapshot above the refusal check. When the refused frame is `kSelectMemory` and carries data, I still run `execute` for its side effects and discard its reply. The caller gets `ng` plus `broadcastsSince(before)`. I'm limiting this to the select-with-data case rather than executing every refused frame, because I don't want other commands mutating state. I still need to check what `refused` covers.

Tests should cover several cases:
- selecting an empty slot gives NG and changes `m_selected`;
- a refused select still changes the selection and emits the broadcasts;
- a refused select with no data stays plain NG.